Several test programs each keep their own private copy of the rule that says which deck order one more deal writes after a given card file. That includes the crash test that kills the dealer repeatedly and then checks that the orders cycle back. The copies can drift apart. The tests should all work out the next order from one shared helper, so they agree about what a deal produces.

Today this crash test defines its own nextOrder. It builds CardElements from the first CardFile::bytesRead characters of the file, runs shuffledDeck on them, and turns the result back into bytes with cardFileBytes. The soak test has an identical copy. The fuzz target duplicates other table checks as well. I am moving these into a shared support header that all three include, the table-rules support. The cycle loop here should then call test::nextOrder instead of a local function.

Once the local function goes, this file has no use for cards/shuffle.h, so I drop that include and add the support header. The loop itself stays the same: every order must be new until the cycle length is reached, and after that many deals the first order must come back. The shared helper has to behave exactly like the old local one, indexing from 1 up to bytesRead. Otherwise the cycle check would fail for reasons unrelated to crashes. I still need to check whether the helper needs anything else this file includes.